The memory benchmark measures the one-row query's peak memory with a single batch run. That peak moves by about a MiB from one run to the next. The one-row figure feeds the comparison of growth against the allowed budget, so a single noisy sample can tip the verdict between "within" and "OVER" for no real reason. The one-row figure should be steady across runs. The benchmark should still fail if any of its one-row measurements did not actually run.

Today main calls BatchRun once for the bench list and once for one.lst with kOneRowQuery. It takes that single one-row BatchResult as is. The growth figure later in the report compares against it, so the run-to-run jitter in peakBytes of about a MiB goes straight into the verdict. I'll run the one-row batch three times, sort the results by peakBytes, and keep the middle one. A minimum would hide real regressions. A mean would still be pulled by one outlier. The median of three is cheap and throws away one spike in either direction. I keep the whole BatchResult rather than just the peak, so whatever else the report reads from oneRow, like seconds, comes from the same run. This needs <algorithm> and <vector>.

The exit status used to require oneRow.seconds > 0. Checking only the chosen median would let a failed run (seconds of zero) slip through unnoticed if it happened to sort to either end. So I'll require every one of the three runs to have positive seconds. The batch and list checks stay the same. A comment elsewhere mentions a measured 8.1 bytes per row and should now read 8, in line with kBytesPerRow. A sanity check should confirm the reported one-row peak stays stable across repeated invocations and that the exit code is nonzero if any single one-row run fails.